When a minute file cannot be written, the operator notice says whether the minute was queued for backfill. If it was not queued, the notice just ends with nothing, and the operator cannot tell why: the minute may be too old, the recorder may have no gap list, or the gaps file may not be writable. Worse, a minute whose gap lives only in memory because the gaps file failed is reported as queued. The notice should state the reason whenever the minute is not queued, so the operator knows what to fix.

Today reportUnstoredDownload and reportUnstored both call _gaps->pushUnstoredMinute and turn its boolean into a suffix. On false the suffix is empty. In reportUnstored, false can mean three things: queue was not asked for (the session is ending, and the next session's restart gap covers the minute), there is no gap table, or the push was refused. These cases print the same line. The table's answer is also too kind. It returns true when an equal gap already waits, and it ignores whether writeSave managed to put the gaps file on disk.

The table is the only place that knows why a push failed, so I give pushUnstoredMinute an optional std::string* whyNot. It defaults to null so other callers stay unchanged. The archive seeds it with "no gap table" for the case where _gaps is null and the push is never made. In the table, writeSave becomes bool and keeps errno. The already-waiting case no longer returns early. It falls through, so the file is written again, and the answer is true only if the file holds the gap. Other reasons come back as text: too old, no gap list, list refused it. In reportUnstored I keep the three outcomes apart. When the minute is queued the suffix is as before. When the push was asked for but failed, the suffix is "not queued:" plus the reason. When no queue was asked for, the suffix is empty.

A test should pin down the too-old reason text. It should also plant a plain file where the gaps folder goes and check the strerror reason. That check should hold on a repeated push too, since the gap then already waits in memory. Once the folder can be made, the push should succeed and the gap should appear in the file.